Two test cases that print seeded invoices from the invoice form's print panel, one for a single invoice and one for every invoice with a chosen page range, each repeat the same sequence. They switch to real printers, answer the printer dialog with the PDF queue, press the print button, check that no message appeared, and collect the PDF the queue wrote. The duplication makes further print tests tedious and easy to get subtly wrong. The sequence should live in one place that the tests share, and the tests' checks should stay exactly as strict as they are today.

Right now the margin/layout test and the page-range test each inline the same flow. They set script.printToPrinters, register an onModal handler that calls answerPrinterDialog with m_queue and a page string, record lastJob(m_queue) and pdfFiles() as a baseline, open invoicePrintPanel with false or true, note how many messages have been shown, click "ssc列印", and assert with QVERIFY2 that no message was added. Then they check printedFlags and call finishedPdf. Only the panel mode and the page string differ between the two tests, so I want a private helper in the test class that takes the DialogScript, the all flag and the pages string, and returns the PDF path.

The awkward part is the "no message" assertion. QVERIFY2 expands to a plain return, so it can only be used in a void function, and the helper has to return a QString. I could return an empty string and leave the check to the caller, but then the caller would lose the text of the message. Instead I call QTest::qFail myself with lastMessage(script), __FILE__ and __LINE__, and then return {}. The caller already does QVERIFY(!pdf.isEmpty()), and after a recorded failure that check simply stops the test. The message text still reaches the log. The onModal lambda should capture this and pages by value, not by reference, because the handler is stored in the script and may fire after the helper's frame is gone, and copying a QString is cheap.

Because finishedPdf now runs inside the helper, the printedFlags comparison moves to after the PDF is obtained. That should not weaken anything. The flags are written when printing is triggered, so checking them after the queue finishes sees the same state. It is probably even more robust, since the job is fully done by then. Both tests keep their later checks unchanged: the page model dimensions in the first, and the page count of the read PDF in the second.

A test run should still fail with the dialog's message when printing reports an error, fail when no PDF shows up, and pass with the same flag strings and page counts as before. I'll run both parameterised tests across their data rows to confirm that nothing changed in behaviour.